The launcher forwards SIGINT, SIGTERM and SIGHUP to the program under test, but each signal gets its own compiled copy of the handler and its own hand-written register and remove calls. Adding or dropping a forwarded signal means touching several places that must stay in step. I want one handler that works out at run time which signal to pass on, and the set of forwarded signals kept in one place. Behaviour must stay the same: the child gets the same signal the launcher got, and the images are still written back.

Today `forward_signal` is a template on the signal number and gets `Run` as its user data. `emulate` registers `forward_signal<SIGINT>`, `<SIGTERM>` and `<SIGHUP>` one by one with `g_unix_signal_add` and keeps three `guint` ids. After `g_main_loop_run` it removes each one. The handler only calls `kill(run.child, Signal)` while `run.child_running` is true. The signal is fixed at compile time only because the user data holds nothing but the `Run` pointer.

I want to give the user data a small struct that holds a const pointer to the `Run` and the signal number. Then one plain function covers every signal. In `emulate` I build a fixed-size `std::array` of those records and register them in a loop, keeping the ids in a second array of the same size. A second loop removes them. I choose `std::array` over a vector on purpose, because GLib keeps raw pointers to the elements and a fixed array never moves them. Both arrays live on the stack of `emulate`. That is fine, since every source is removed before the scope ends and before the `Run` is gone. The `child_running` guard must stay, so a signal that comes in after the child exits is still ignored. I need to add `<array>`.

A test should send each of SIGINT, SIGTERM and SIGHUP to the launcher and check that the child gets that same signal, not another one. It should also check that the launcher then exits and still writes the images back.